The per-run encoding functions, video encoding among them, are handed the whole job object and reach into its run state and tables separately. Each caller threads the job plus tables around by hand. They should take one run context that carries the job, its state and its tables, so signatures stay small and consistent.

Today EncodeVideo takes TCustomFFmpeg& job and counts job.run.DropFrames and DupFrames. To do that its header pulls in both job/custom_ffmpeg.h and pipeline/run_tables.h. Sibling entry points already need the tables passed alongside the job, FinishSubtitles for example. A single run object that holds the job, its state and the tables removes that split. I'll switch the header to pipeline/transcode_run.h and make EncodeVideo take TranscodeRun&. The comment should now point at run.state.DropFrames and DupFrames. The behaviour described stays the same: copies per vsync, stopping before a copy once job.StopRequested(), and the crop and pad messages. I'm not adding a separate state argument because every caller would then pass the pair again.

CopyPacket, EncodeSubtitle, FinishSubtitles, WriteVideoStats, EncodeFrame, DrainEncoder and SynchroniseAudio move to the same parameter together. The implementation reaches the job through run.job. The dispatcher and the other callers probably need updating too. While there, the scaler fitting probably folds into ost.Scaler.Convert, which keeps the "Cannot get resampling context" throw. Tests should check that drop and dup counts land in run.state and that the returned frame size stays the same.